Key-store keys such as "beyondFlownew" are written as bare string literals in some places, while other code reads the same entries through named constants. A typo in one of these spellings would quietly read or write the wrong entry. Every key-store access should go through one shared set of key names and one lookup path.

Today `AllFlowDetailBar::storedBeyond` reads the beyond-flow value with `BVEncryptionKeyStore::encrytionKeyStoreFindWith(QStringLiteral("beyondFlownew"))`. The code that writes this entry, in the flow-usage calculation, uses `tide::keys::beyondFlownew` converted with `QString::fromLatin1`. So the reader and the writer match only because two spellings of the key happen to agree. The settings controller and the usage code each keep their own little `stored`/`store` wrappers to do the same `const char*`-to-`QString` conversion, and the invitation code keeps a local `kInvitedKey` literal.

I am moving that conversion into `BVEncryptionKeyStore` as static `stored` and `store` overloads that take a key from the shared key header. Then every caller, this bar included, can say `BVEncryptionKeyStore::stored(tide::keys::beyondFlownew)` and drop its local helper. That means this file needs the keys header included. The `value_or(QString())` and `tide::floatValue` handling stay as they are, so a missing entry still reads as an empty string. A test should store a value through the usage path and check that `storedBeyond` reads back the same float.